On a mono track in Ardour with strict I/O, which is its default, the reverb plug-in goes silent. The track should sound the same as a mono track does in every other host: the track's channel rendered as mono reverb, heard on both outputs.

Right now isBusesLayoutSupported accepts only mono or stereo output with an input that matches it, so Ardour's request for stereo in and mono out is refused. As I understand the host side, Ardour then passes two channels in and two out whatever the answer. JUCE's VST3 wrapper falls back to mono in and out and silences the channels that don't match. Accepting stereo-in/mono-out literally wouldn't help either, because mono output buses get the same treatment. So I'll accept the layout but override applyBusLayouts so that in this case both buses stay stereo. I'll record the request in an atomic flag, monoOnStereoBuses, and set it only after the base apply succeeds. Bus layouts change only while audio is stopped, so a relaxed load in processBlock is enough.

When the flag is set, processBlock gives the engine a null second channel, which makes it render channel 0 as mono. It then copies channel 0 into channel 1. The layout test needs updating to match. I'll add a test that drives stereo-in/mono-out with silence, a copy of the track, and unrelated noise on the second input. Both outputs must equal a plain mono processor's output, and the processor must still report two output channels. The hosted test needs a comment explaining that a host which reads the buses back refuses this layout.